The command-line tool can build compressed files for entries marked compressed, but it has no way to produce a patch for a .PAT entry, so a release that ships patches needs an outside tool. Add a `diff OLD NEW PATCH` command that writes the patch turning OLD into NEW. Also add an `--apply-patch` option so check and update runs can tell the engine to apply patches.

The dispatcher in Run picks a handler by command name: inf, checksum, version, szdd, check, update. Anything else throws UsageError("unknown command: ..."). The usage text lists each command with a one-line description, and separately lists the engine options that ApplyEngineOptions turns into CtlEngine fields. Patching is missing in two places. There is no command that builds a patch, and there is no way to set the engine's patch behaviour from the command line. I follow the szdd pattern. I declare Diff(const Args&) beside the other handlers, dispatch "diff" before "check", and add a usage line formatted like the szdd one. The option becomes a new branch in ApplyEngineOptions that sets e.ApplyPatch, next to --force. That way check and update pick it up the same way they pick up every other engine flag. The usage options line needs --apply-patch added.

Diff itself still needs a look. It should reject a wrong argument count with a UsageError and return exit code 2 when OLD or NEW is missing, matching the documented codes. Tests should cover three things. "diff" reaches Diff rather than hitting the unknown-command error. The generated PATCH, applied to OLD, reproduces NEW. --apply-patch sets ApplyPatch and is consumed by ApplyEngineOptions instead of being passed through in rest.